The headless recorder is meant to run unattended, but it falls short. A camera whose worker ends on its own, for example on a full disk or because no image ever arrived, stays stopped until someone restarts the program. There is no way to see how recording is going, and log lines do not say which camera they belong to. Closing the terminal or SSH session does not stop cleanly. Two recorders can run against the same settings file. Wanted: such cameras start again after a delay, regular and on-demand (SIGUSR1) health lines, an orderly stop on hangup, and a refusal to start on a bad or already-used settings file.

Today the headless main thread creates the controller, prints a line whenever a row's status changes, loads the settings and starts every camera. The log thread's echo callback calls fprintf directly, on the log thread, with only the line text. The launching thread blocks SIGINT and SIGTERM and calls sigwait once. The first signal posts the shutdown message. A worker that ends by itself leaves its row showing "Stopped" and nothing ever starts it again, because the only automatic restart is for the restart stop reason. No figures about saved frames are printed either.

The retry decision belongs in the controller, because it sees CamStatus and CamStopped and can tell a stop the user asked for from one nobody asked for. It records the failure text and sets a due time. The headless side only supplies the clock: a one-second timer calls RunDueRetries with steady_clock::now() and re-arms itself. Keeping the time as a parameter lets a test jump past the delay. I hand the configured delay over with SetRetryAfterFailure and print a line through onRetry that includes the failure text. When the user sends a shutdown, I set stopping_ so the timers do nothing, and no camera gets restarted while everything is winding down.

Health reporting reuses the row data the controller now keeps. For each row I print the status, and the failure in parentheses only when no worker is running, since a running worker's failure is stale. After that come the total frames saved, the last save time and the current file. The time is formatted with localtime_r and a numeric strftime pattern, so it reads the same in every locale. Zero or negative means "never", and an empty file name becomes "-". The health timer re-arms on its own interval. SIGUSR1 gets the same output: the sigwait call becomes a loop that posts a health message for SIGUSR1 and leaves on any other signal. I add SIGHUP to the blocked set so a closed session takes the orderly path. The mask is set before any thread starts, so the workers inherit it.

Log lines should name their camera. The log thread has no business reading rows, because the rows live on the main thread. So the echo now carries the source thread id and posts the line back to the main thread. There FindRowByWorker maps the id to a camera number, and lines with no matching row print bare. If the post fails, for example late in shutdown, the echo prints the line directly so nothing is lost. This changes the StartLogThread callback signature, so the window interface's use of it needs a look as well.

Before any thread starts, RunHeadless checks the settings file and exits with its problem if there is one. It then takes a non-blocking lock on a path derived from the settings file and holds it for the whole run. A "held" error gets a plain message about another recorder using that settings file. Any other error is printed as it is. I also print the settings path at startup so a user can tell which file is in use.

Tests should pin down the controller side for each kind of ending. A failure status followed by a stop, and a stop with no status at all ("ended without an image"), are both started again only once the delay has passed, and not before. A delay of zero, as the window interface uses, never retries. A stop the user asked for never retries. The recorded failure text and the onRetry arguments should match, and the start count should show exactly one extra start when a retry happens.